The engine tests record notification-bus events into plain global lists. The callbacks run on import, account, worker and update threads, but the tests read those lists on the test thread, so the recording is a data race. The callbacks also cast the raw data pointer by hand, and the asserts compare against bare numbers such as 1, 3 and 4 for work-event kinds. I want these recordings to be safe to read across threads, the payloads read in a checked way, and the expectations written with the named event and kind values.

Right now the .eml import test keeps g_workKinds as a QList<int> and g_importTexts as a QStringList. onWork and onMail append to them from whatever thread raises EV_WORK_CHANGED, EV_IMPORT_PROGRESS or EV_IMPORT_FINISHED. Each callback guards with a null check and then static_casts data to WorkEvent* or QString*. The test then reads first(), last() and contains() on the test thread with nothing synchronising the two sides. The numbers 1, 4 and 3 encode WorkAdded, WorkProgress and WorkFinished, but nothing in the test says so.

I'm replacing both globals with EngineTest::BusRecord from the shared test folder. It is a locked recorder with add, and it keeps first, last, contains, size and isEmpty so the asserts hardly change. For the payloads I use busPayload<EV_WORK_CHANGED> when the event is fixed. When one callback handles two events that carry the same type, I use busPayloadAs<QString>(event, data). That ties the cast to the event id instead of trusting the pointer, and a null or mismatched payload simply records nothing. I considered an atomic counter, which fits the sync test's tally of progress events. It doesn't work here because the order and content of what was recorded matter.

The same pattern has to go into the sync, update, read-receipt, send-failure and mail-list tests, so they all share one recorder and one payload accessor. Their numeric literals also become named constants. The import test should still pin three things: the first work event is WorkAdded, some event is WorkProgress, and the last is WorkFinished. The final import text must read "3/6".